The camera form stores its map widget as a plain web engine view, so every map-specific call needs a downcast, such as the one that trusts the installation's CA file in Prepare. The member should carry its real map type so those calls are type-checked and need no cast.

Today the header forward-declares QWebEngineView and types WebBrowserMac1 as a pointer to it. The constructor builds a TMapView in a local variable and assigns it to that member. Prepare then has to static_cast the member back to TMapView before calling TrustAuthority. The cast is unchecked. If someone later puts a different view into WebBrowserMac1, the cast would quietly be wrong. The real type is simply lost at the member declaration.

I'll declare the member as TMapView* and include MapView.h in the header. A forward declaration isn't enough once I drop the cast: Editors.push_back and columns->addWidget need the widget conversion, so the full type probably has to be visible. The source then no longer needs its own include of MapView.h. The constructor can assign straight to the member, and Prepare can call TrustAuthority directly. Behaviour shouldn't change, so the check is a clean build with the map still receiving the CA file.